Today the console panel decides on its own how typed bytes go out. It asks the command job whether they form a request, and if not it writes them to the port and logs them itself. The command job already owns requests and their bus turn, so it should also take every typed send, request or not. Then one place decides how typed bytes reach the device, and the panel stops dealing with the port directly.

Right now ConsolePanel::sendBytes calls requests.sendRequest, which returns false when the bytes are not a ModbusRtu request. In that case the panel calls port.write itself and logs the frame through log->logFrame. The panel therefore knows about the port and about the split between requests and raw bytes. CommandJob is also moving from its own pending flag onto the shared bus turn, so the job is the natural owner of the whole typed path. I'm replacing sendRequest with sendTyped. It writes non-request bytes straight to the serial port, logs them through the report when the write succeeds, and holds no turn for them. Everything else goes through the turn like send does.

The panel then simply calls sendTyped for both plain text and parsed hex, and sendBytes goes away. The hex-parse error path still reports and returns before anything is sent. Tests that called sendRequest should instead call sendTyped and check isPending. I should also confirm that non-request bytes never mark the job pending.